The path-emu relay's header comment and usage message call the per-direction delay argument SPEC, and so does the parameter of the function that parses it. Yet the thing being described is a delay model: the struct is delay_model, the parser is parse_model, and the parsed text is kept on the model. A user reading "--up SPEC" has no hint that SPEC means a delay model, and a reader of the code finds two names for one idea. The documentation, the usage text and the parser should use a single name for this argument, with no change in behaviour.

Today the header comment documents the options as "[--up SPEC] [--down SPEC]". It defines SPEC as the delay of one direction, made of comma-separated terms whose delays add up. The usage() message repeats SPEC twice. parse_model takes its input as a string named spec and stores it in m.text, or "none" when it is empty. It returns early on empty input or "none", then walks it term by term: it finds each comma and splits each term at '='. Everything else in the file already says "model": the struct delay_model, its text field, the function name. SPEC is the odd word out.

I am renaming SPEC to MODEL in the header block, in the "An empty ... or \"none\"" sentence, and in both halves of the usage string. In parse_model I rename the parameter spec to model. I choose MODEL over keeping SPEC because the type and function already use that word. A third word such as DELAY would still leave the code and the docs apart. The local delay_model is called m, so a parameter named model does not clash with it. The struct type delay_model is spelled out in full, so there is no shadowing there either.

The logic has to stay byte-for-byte the same apart from the identifier. That covers the empty check, the "none" check, the `at <= model.size()` loop bound, and the substr length `comma == std::string::npos ? comma : comma - at`. I will swap the name with care so no occurrence keeps the old one, because a leftover spec would not compile. The usage string is split across two adjacent literals. The break must stay between "[--up MODEL] " and "[--down MODEL]" so the trailing space is kept. Other places, such as a README, scripts, or comments elsewhere, may still say SPEC for this argument, and that still needs a look.

A test only needs to pin down that nothing moved. Parsing "", "none", "const=5" and a multi-term string with loss must give the same models as before. Running with a bad term must still exit with code 2, and its usage line must now read MODEL.